When cards are transferred, a species photo or enlarged photo that is a symbolic link gets followed. Whatever file it points to on the computer is copied into the target folder. A linked photo should count as absent: use the placeholder, or skip the enlarged one.

Today `copierImages` asks `fichiers_.exists(photo)`, which follows links, and then `copier` reads the path with `fichiers_.read`, which also follows them. So a link at either location brings in its target's bytes. I would rather not add a separate link check before the read. Instead I read once through `readNoLink` in a small `lireImage` helper. It returns nothing when the error is `NonTrouve` or `AccesRefuse`, since `ELOOP` from `O_NOFOLLOW` is mapped to `AccesRefuse`. `copier` then takes the `FileRead` already obtained rather than a path.

The placeholder from `ImagesEspece::photo(dossier_, 0)` keeps the plain `read`. Other read errors and truncation still fail the copy. Which error a non-regular file gives probably needs a look. Tests should pin down that a linked photo yields the placeholder and calls `sansPhoto`, and that a linked enlarged photo leaves only `cible` in `copies_`. Fake `FileAccess` classes need `readNoLink` too.